When a user picks a file whose name on disk is not valid UTF-8 (for example a Latin-1 "Café noir.txt" from an old system), the name shown to the user and the book title derived from it are not valid text. That can break messages and JSON records built from the name. The shown name should always be valid UTF-8, preferably the form the desktop itself displays. The file should still open from its real path.

Today `FileGrants::grant` stores `file.filename().string()` as `GrantedFile::name`. That is the raw bytes of the name on disk. When those bytes are not UTF-8, the bad bytes flow into the title, error messages and JSON bodies built from the grant. The path itself is fine, since it is what opens the file. So only the displayed name needs fixing, and `path` stays the canonical path.

I'll let `grant` take an optional display name. The host knows the desktop's convention, so it can pass `g_filename_display_basename`. The core stays free of glib, and I still run that string through `validUtf8` so the field is guaranteed valid. Without a display name, the core falls back to a file name with the undecodable bytes replaced. The default argument keeps existing callers compiling. A test should grant a Latin-1 name, expect U+FFFD in place of the bad byte, then import it for both cloud and device targets. The title should be "Caf\uFFFD noir", and dumping the sent body should not throw.